The demo's frame-render tests leave two things a player would notice unchecked. The first is a floating word such as "Can't reach target." raised over a party member the view has scrolled away from. It should be shown with its arrow inside the game area, whichever side the member is off to, draw nothing outside the game area, and leave the frame as it was once it is cleared. The second is that along the dirt trail of the wilds, no tree crown or wall should hide the leader's figure so much that less than half of it is visible.

The frame-render fixture already compares pixels. Its `PixelsOf(ch, box)` toggles a character's layer, composes the screen both ways, and counts the pixels that change inside a box. The zone-entry test has its own lambda, `pixels_of`, which does the same but can also blank every draw-list entry whose kind is `draw_kind_wall` or above, so the walls and trees can be left out of the frame. That test also sets the leader down on a cell by hand: it moves the leader to the cell's middle, recomputes the party view, centres the view and rebuilds the draw list. I want both of these for a new test, so I'll make the lambda an overload `PixelsOf(ch, box, standing_pieces)` on the fixture, add a `StandLeaderOn(x, y)` helper, and have the old test call both.

The trail test walks every cell of the wilds (zone 3) whose floor is named "Dirt Path" and whose terrain has a zero `tr_blockage_type1`. On each one it stands the leader there and asserts that the figure box sits inside the game area and that more than 150 pixels change on open ground. It then expects the pixels seen with the walls and trees in place to be at least half of the pixels seen without them. The zone-entry test asks for four fifths at the entry cells. I use half here because a figure partly behind a crown is acceptable on a trail; only a figure hidden almost whole is the failure I'm guarding against. To make sure the loop really ran, I also require that more than 60 cells were checked. Matching the floor on its name is a little fragile, but it says what "the trail" means without tying the test to a floor index.

The off-screen word test starts a game at 1280×1024 and clears `notice_text[0]`, because the welcome notice fades in and would otherwise change the frames. It then centres the view 12 cells away from the leader in each of the four directions. For each direction it asserts that the leader's screen area no longer overlaps the game area, takes a still frame, and calls `float_text(0, "Can't reach target.")`. It then counts the pixels where any colour channel differs by more than 24, split into those inside the game area and those outside it.

The thresholds I check are more than 60 changed pixels inside the game area and none outside it. The small tolerance keeps faint blending at the edges from counting. After that, `clear_bubble_texts(0)` and a rebuild of the draw list must bring the frame back exactly to the still frame, with a largest difference of 0. That last check catches an arrow or word left behind.

This needs `view/effects.h`, `view/floating_text.h` and `world/message_log.h` for the floating-text and notice calls. The test leans on `StillFrame`, `WholeFrame` and `LargestDifference` from the fixture, and those still need a look to confirm their signatures fit this use.

One edge case is that moving the view centre alone, without moving the leader, is what takes the member off screen. So each turn of the loop recomputes the party view from the leader's real position before it centres the view away, and `SCOPED_TRACE` names the side that failed.